Several AppModel operations that act on a route or preset ID (enabling or deleting a route, and switching, renaming, duplicating or deleting a preset) can misbehave when the caller passes an ID that lives inside the model's own state, such as the selected route's or current preset's id. They should behave correctly however the caller holds the ID, because callers naturally pass IDs read straight from the model.

Today setRouteEnabled, deleteRoute, switchPreset, renamePreset, duplicatePreset and deletePreset take the ID as a const QUuid reference. A caller can pass something like a reference to an element's id inside routes_ or presets_. These operations copy the list, modify it and then write it back, for example through setPresets, so the model's storage is replaced. After that the reference probably points into freed memory. Any later use of id, including the lambdas that capture by reference and compare route.id or preset.id == id, or the loopPath call with id as the excluded route, would read a dangling value. I want to check each body for where id is used after the write-back.

Taking QUuid by value fixes this at the boundary for every caller. A QUuid is small and trivially copyable, so the copy costs nothing, and it is more reliable than auditing every call site or copying inside each body. The declarations and definitions change together, and I'll add a comment in the header explaining why. The [&] lambdas then capture the local copy, so they need no change. Tests should call each operation with an ID referenced directly from the model's own lists, ideally under a sanitizer, and check that the right route or preset is affected.